When a layout is opened in the layout designer, its path goes to the designer as the whole command line. A path with several blanks in a row, or with double-quote characters in it, reaches the designer changed, so the wrong file or no file opens. Every valid layout path should reach the designer exactly. A new layout should still start the designer with an empty command line.

Right now StartLayoutDesigner hands layoutPath to ShellOpen unchanged, as the designer's command line. The designer probably splits that line into words and joins them again with single blanks. A path like "/a b/UYE KART.rap" survives this, but a run of blanks becomes one blank, and quote characters are taken as quoting and dropped. The fix is to quote the path before starting the designer. Inside double quotes the path stays one word, and each quote in it is written three times so it comes through as a literal quote. I keep this in a small, separate function declared next to StartLayoutDesigner, so it can be tested without starting anything. An empty path still gives an empty command line, so a new layout starts the same way as before.

The ShellOpen test needs a case that pins the convention: a quoted path with a double blank and tripled quotes must arrive as one argument with the blanks and quotes intact. The layout-choice dialog test must now expect the edited layout's path in quotes, and the new-layout case with nothing after the separator.